The load-document seed tool only writes well-formed documents, so the rebuild path that repairs damaged cross-references has nothing realistic to start fuzzing from. Please give the seed maker an optional second argument that makes it write damaged files instead. These should be files with shifted offsets, object streams that only a scan can find, wrong stream Lengths, a missing trailer with an update on top, and a page count that lies. Then the repair code gets fuzzed on inputs that reach it.

Today the tool takes an OUTPUT_DIR and writes well-formed documents through MakeSimpleDocument and the fixture writer. That gives a table form, a fan-out tree and so on. Loading now rebuilds the cross-reference when the chain fails or the entries do not point at objects. That path needs inputs which are damaged in specific ways, and a fuzzer is unlikely to corrupt a clean seed into them. I'd rather keep one seed program with a mode switch than add a second tool. The writer helpers and Save are already there, and the build and docs only need the usage line updated.

When argv[2] is "rebuild", I write three files and return early, so the normal seeds are not written in that mode. "shifted-objstm" uses a stream-form xref with object streams, two objects each, and 300 bytes of junk after the header. Every offset is then off, and reading the file needs a scan that also finds the object streams. "hidden-objstm" is the same document with a plain table. The objects packed in streams are not reachable as top-level entries there, so only scanning the object streams recovers them. "lengths-update" is built by hand. Stream 4 claims Length 3 and stream 5 claims 900, so one is short and one overruns. The first section has no trailer. An update then replaces 5 with a bad length field. The Kids array lists page 3 twice under a Count of 2147483647.

A test should load each seed with repair on and off and check that nothing crashes or hangs. The count check should look for "3" in the shifted case, since the rebuild case in the run tests expects the number of pages actually present.